The book's page view mode (one page versus two pages) is passed around the main window's menu logic as a bare int, where 1 and 2 are magic numbers. The menu's toggle rules should work with the book view's own page-view type, so an invalid value cannot slip through and the code reads plainly.

Today PageViewCaptionKey and NextPagesView in MainWindowRules take and return an int. The caption key is "cMenuBookOnePageView" when the value is 2, otherwise "cMenuBookTwoPageView". The next view is 1 when the value is 2, otherwise 2. The caller in MainWindow::onBookPageViewTriggered feeds these the result of GetPagesView and passes the result to SetPagesView. The book view paging header now has a PagesView enum with OnePage and TwoPages. Because the rules still speak int, the enum would have to be cast back and forth at the call site.

Instead I'll change both signatures to PagesView, compare against PagesView::TwoPages, and return OnePage or TwoPages. I'll include the paging header in the rules header and update the header comment to "the other one". I'll keep the "anything else" fallback, so OnePage, or any value that isn't TwoPages, still leads to two pages. The local in onBookPageViewTriggered becomes a PagesView. In the menu caption test, the GetPagesView assertions need to compare against the enum values. The test should pin that the view starts at TwoPages, one trigger switches to OnePage with the "two page" caption, and a second trigger switches back.